When a lineup's EDIT box is ticked, its rename box appears, but the layout checks never cover that state. The rename boxes need places of their own that cover nothing and stay on the board. Each pitcher's name should sit directly under his lineup, and the inning digits should head their box-score columns. The layout tests should cover all of this so a future shift cannot break it unnoticed.

In `buildLineups`, each side's block stacks the load button and AT BAT at 60 (330 high), the lineup at 450 (1920 high), EDIT and its rename box at 2430 (315 high), and the pitcher label at 2805 (375 high). So the pitcher sits below the EDIT row, not under the lineup. The no-overlap test runs only with Check1 and Check2 unticked, so the hidden `tb_List1edit`/`tb_List2edit` are never placed against their neighbours. I want the block ordered as lineup, pitcher, then EDIT with its rename box at the bottom, all inside the same band. To make room I trim the top row to 300 high and start the list at 405 with height 2055, ending at 2460. UP and DN move up by the same 45 twips. The pitcher goes to 2505 (330 high), and EDIT with its box goes to 2865 (300 high). The new layout ends at 3165, just above where the old one reached. The photo's placement stays as it is.

The test should tick both EDIT checkboxes and assert the rename box is visible to the board before running `expectNoOverlapAndWithinTheBoard`, so the rename boxes are actually measured. In the placement test I pin that each pitcher label's top lies below its list's bottom. I also check that each `lbl_Digit` (index inning % 10, so the tenth inning uses digit 0) shares the x of its `tb_BoxScore` column and ends above it. Whether the laptop-sized pass still fits after scaling needs a run of the existing laptop check.